The frame queue only limits how many frames it holds, not how much memory they take. When frames are large, a backlog well under the count limit can still hold a huge amount of memory before anything is dropped or the producer is slowed. I want a configurable byte limit on the queue that behaves like the count limit: the producer is slowed from half of it, the oldest frames are dropped once it is exceeded, the newest frame is always kept, and a full frame still clears the queue first. A limit below 1 should be rejected with an error naming the value.

Today `FrameQueue` takes only a capacity. `push` clears everything on a full frame, calls the slow-down once per push from half capacity, and drops the oldest frame at capacity. Nothing looks at size. A few big frames can pin a lot of memory while staying far below 150 entries. So I am giving the constructor a second `int64_t` byte bound, defaulting to the maximum value so existing callers keep their behaviour. The queue keeps a running `_queuedBytes` under the mutex, and `queuedBytes()` lets tests and callers read it. Each frame's size comes from its own byte count, which `FrameQueueItem::makePtr` probably has to accept as a trailing argument.

I am mirroring the count rules rather than rejecting oversized frames or blocking the producer. The queue's contract is that the newest frame always wins. So past the bound I drop from the front until the new frame fits or the queue is empty, and then I keep it, even when it alone is larger than the bound. The slow-down applies when the bytes including the new frame reach half the bound. That explains the bound-1000 expectations: 400 then 400 throttles on the second push, and 100 more still throttles at 900. Pushing 700 onto 800 queued drops both old frames and leaves 700. The full-frame case expects no slow-down even though 900 is over half. After clearing there is no backlog to throttle, and I need to check that this matches how the count path orders the clear and the throttle.

Accounting edge cases: `pop`, `front` and `clear` must all subtract, so draining returns `queuedBytes()` to 0. Drops from the byte bound and from the capacity bound must both subtract as well. A bound of 0 or a negative bound throws `std::invalid_argument` with the value in the message, like capacity does.

The tests are table-driven through `CountingQueue(150, bound)`, which needs the extra constructor argument. For each push they check the throttle count, then the bytes left and the ids left. Separately, the live session probably validates and passes a `frameCacheBytes` setting. It may also trim the allocator after a large backlog drains, which the queue's byte count makes possible to detect.